Nothing checks how the time interval widget reacts when its mode selector carries an interval type it does not know. It should print a clear warning naming the bad value and otherwise leave the widget as it was, so later bugs here get caught.

The mode combo handler probably switches on the CV::DateMode stored in the current item's data and rearranges the start and end combos and the interval list for each known mode. I still need to check that the handler has a default branch that reports the raw value and returns without touching the layout. If it does not, the widget could hide the start combo or clear the interval list for a value it cannot handle. To reach that branch without changing the widget, I append an extra "Odd" item to modeCombo carrying QVariant::fromValue(CV::DateMode(1)) and select it. I also need to confirm against the enum that 1 is not one of the known modes, and that the combo already holds two entries, so that index 2 picks the new one.

The test should assert the exact message through the fixture's captured warnings: "Warning: Unrecognized value ( 1 ) for interval type, ignoring." That pins both the wording and the spacing of the printed value. It should also confirm that startCombo is still visible and that intervalCombo still holds 7 entries, which shows the bad value was really ignored. The new slot must also be declared in the class's private slots.